Background work has no ceiling today. Each question to a share that never answers, such as a hung network mount, can keep a thread busy indefinitely, so many hung shares mean ever more stuck threads. I want a fixed number of threads for this work. Once every thread is busy, new work should wait its turn and then run when a thread frees up. Existing guarantees must hold: work for a path that is still outstanding is not started again, and it may be started again once it finishes.

As I read it, `OffThreadWork` starts each job off the main thread with no limit, probably one thread per job. The `unansweredQuestions` test checks three things: a hung "/slow" does not hold up "/fast", "/slow" is not asked a second time while it is outstanding, and it is asked again once it is done. A blocked filesystem call cannot be cancelled, so timeouts would not free those threads. The fix I want is a cap chosen when the object is constructed, with a queue behind it. I'll make the constructor take the thread count and have the test build `OffThreadWork work(2)`. Other places that construct it probably need a look to pick a sensible limit.

The test should pin down several things. It asks "/fast", then "/slow", then "/slow 2", then "/after". I'll change the slow check to `startsWith("/slow")` so "/slow 2" also counts as a hung question. With both threads hung, only "/fast" is done after a short wait, which proves "/after" is waiting rather than spawning a third thread. Releasing one slow answer must bring the total to three, and "/after" must be among them. The order of "/after" and the released slow job is not fixed, so the test checks `contains` rather than an exact list. A second release brings the total to four and leaves no thread blocked. Asking "/slow" again must then run it, so the ask counter goes to three. The final release keeps the test from leaving a stuck thread behind. The queue must also respect the existing rule against running the same key twice while it is outstanding.